After a network switch, the push's signaling WebSocket can stay half-open. The TCP connection looks alive, but the server no longer answers. Today nothing notices this until TCP itself gives up, which can take about a quarter of an hour, and all that time the phone cannot reach the device. The push should notice within a few ping periods that the server has gone silent, drop that socket, and connect again. This needs a test in the namespaced push test run.

The signaling client already sends a ping every kPingIntervalMs, which is 3000 ms, and it reconnects kReconnectMs (2000 ms) after on_closed. But it never looks at whether anything comes back. A socket whose server has gone quiet still counts as open in is_open, so no close arrives and no reconnect is scheduled. I want to record a monotonic timestamp when the socket connects and on every incoming message, including pongs. Then, on each ping, I check how long it has been silent. Once that reaches three ping periods, I hand the socket to on_closed, so the usual reconnect-and-keep-the-peer path runs. After that I close it with code 1001 without waiting for a reply, because the server would never answer a polite close. I take a ref on the connection before on_closed releases it.

Three periods gives a server that answers late some room and still bounds detection at about 9 s plus one ping interval.

The test runs only when VA_TEST_NETNS is set. It silences the phone-side server through a control message and waits for a second "webrtcpush: signaling memberId=" line in the log. It asserts that at least 8 s passed, so a briefly slow server is not abandoned. It also checks that the "WebSocket silent for" warning was logged and that "WebSocket connected dev=" appears exactly twice, which means one reconnect and not a loop. The 25 s bound is 9 s of silence, at most 3 s until the next ping, 2 s to reconnect, and some slack. The phone side probably needs a "silence_device" control, which I still have to check or add.